The UI screenshot run shows Raw Recovery only on the sample disk's FAT32 partition. So the captured result page, type tree, preview and thumbnails say little about how file carving looks when a drive really holds recognizable files, such as JPEG images. The Raw Recovery shots should come from a whole drive built from the raw-carving fixture's files placed at their known offsets. They should cover the browser with that drive selected, the options dialog, the full result list, the JPEG type page, the preview and the thumbnail view. The other screenshots must still get the sample disk they expect.

Right now the Raw Recovery section of the screenshot driver switches to kPageDriveBrowser in kModeRaw, finds the "FAT32" item on the already-registered sample disk and clicks Next. It saves the options dialog from a timer, waits for the scan, and selects the first child of the first top-level item in the result tree. It then checks and selects row 0, previews it and switches to thumbnails. The shots produced are 30 through 33. Whatever the FAT32 partition happens to contain decides what those pages show. The generic "first child" pick means the shot may not land on a meaningful file type at all.

What I want is a drive whose contents carving will obviously find. The raw-carving fixture already has a manifest.tsv and a files/ directory. I'll read the manifest and handle two kinds of line. A header line starts with '#' and is space-separated. When it has at least five fields, the fifth gives the disk size, and I resize a byte vector to it. Data lines are tab-separated, with a file name and a byte offset, and I memcpy the file's bytes into the vector at that offset. Lines starting with '#' or with fewer than two fields are skipped for copying. Before copying I guard with at + data.size() <= disk.size(), so an entry that falls before the size header, or past the end, is dropped instead of overrunning the buffer. If the manifest can't be opened, the disk stays empty, and the browser lookup for "Carving Disk" decides whether the later shots are taken. I need std::memcpy, so the cstring include comes in, along with platform/block_device.h for MemoryDevice.

I could append the carving disk next to the sample disk. But clearing DeviceTable::Global() and registering only the memory drive via addMemoryDrive keeps the browser tree unambiguous and the screenshot clean. The cost is that later NtfsShot sections expect the sample image. So after the raw block I re-attach sample-disk.img with uitest::AttachFixtures; that helper probably restores the table the way the earlier setup did, which still needs a look.

The flow then gets more shots. I take a browser shot with the drive selected (30-raw-browser-drive), then the options dialog (31) and the whole result set right after WaitForScan (32-raw-all). Next I find "JPEG Image" by name with FindItem and select it, rather than taking the first child, and save that page (33). The preview follows (34), then thumbnails (35). The renumbering keeps the files in capture order. If no JPEG node appears, the selection is skipped and the remaining steps run on whatever row 0 is, which still yields pictures for inspection.

Something else should change with this. If the scan finds nothing on the selected types, the result page note currently speaks of "files on this partition". That is wrong for a whole-drive raw scan. In raw mode it should say that no files of the chosen types were found. Otherwise an empty raw scan, such as when the fixture fails to load, produces a misleading screenshot.

For verification, the screenshot run should produce 30 through 35. 32 should list the fixture's files, and 33 should show the JPEG type selected with a checked, selected first row. 34 should be an actual image preview. The NTFS shots that follow must still render against the sample disk. That confirms the device table was restored correctly after the carving drive replaced it.